The whole-school document benchmark reports only wall-clock time: first, best and median seconds per round, and the best round as milliseconds per pupil. On a busy or shared machine, wall time picks up time spent waiting on other processes, so the figures jump around and say little about what generating a document actually costs. I want each document's summary line to also report the processor time spent generating it, per pupil, so runs on a loaded machine can still be compared. While there, drop includes and a using-declaration this file no longer needs.

Today runDocument opens the kept school, picks the busiest year, and runs the document o.rounds times. Each round starts a QElapsedTimer, runs doc.run into a RunPages, writes the PDF, and pushes ms(t)/1000 into seconds. Afterwards it takes the minimum of seconds as best and prints first, best and median times, best*1000 divided by std::max(1, last.pupils) as ms per pupil, peak memory against kGoalMb, and the spool size. All of that is wall time, which stretches whenever the scheduler gives the core to something else.

I plan to record CPU time alongside wall time in the same round. I take a reading from uxa::bench::cpuSeconds() just after the timer starts, and push the difference into a parallel cpu vector at the same point seconds gets its entry. That way both measure the same stretch: doc.run and pages.write, but not the pdfPageCount check afterwards. I still need to confirm that cpuSeconds exists in the bench support code and what it counts. Probably it is process user plus system time from getrusage, since sys/resource.h is already included for peakMb. If it is missing, I have to add it there rather than in this file. Using process CPU time means it is not comparable to wall time if run or write ever goes multi-threaded, but as a cost measure that is still what I want.

I take the minimum of cpu as bestCpu, on its own and not the CPU time of the fastest wall-clock round. CPU time is much less sensitive to load, and its minimum is the best estimate of the cost. It goes into the printf right after the wall-time ms-per-pupil figure, divided by the same std::max(1, last.pupils) guard, so zero pupils cannot divide by zero. The argument order must match the format string exactly: one new %.2f directly after the existing per-pupil %.2f, with peak, kGoalMb and the rest shifted along. Since o.rounds is presumably at least one, both vectors are non-empty whenever min_element runs, just as seconds already is.

The cleanup removes <optional>, core/courses.h and the TranscriptCourse using-declaration. Nothing left in the file should use them, and the build will confirm that. There is no unit test for benchmark output, so I check the change by running the benchmark. On an idle machine the CPU figure per pupil should be at or a little below the wall figure. Under load the wall figure should grow while the CPU figure stays roughly the same.